Running BorkText over a long text does much more allocation than it should. Every word is copied into a fresh string, and the per-letter pattern checks copy substrings again, all before the result is appended to the output. Converting large texts into the pseudo-language should cost roughly one growing result string. The output must not change in any way.

At the moment BorkText cuts each word out with text.mid, which allocates a new QString. borkWord then builds its own local QString and returns it, and the caller appends that to out. Inside borkWord, the `at` lambda calls w.mid(i, len) for every rule test, and it makes that call at almost every letter. So the cost grows with the number of letter checks, not with the number of words. I plan to make borkWord take a QStringView and append straight into the caller's QString. `at` can then compare w.sliced(i, s.size()) against a QLatin1String built from the rule text. Both are views, so nothing is allocated. Returning a view or reserving space up front would still keep the per-word string, so appending into the shared output is the cleaner fix.

Edge cases. The bounds test i + s.size() <= n must run before sliced, because sliced has no clamping the way mid does. The "bork" passthrough has to append w and return early, where it used to return it. The per-letter body probably appends to out already, so it can stay as it is, but I need to check it for any use of out that assumed out started empty. A test should compare BorkText output on mixed-case words, on "bork" and "BORK", on separators, and on rules near the ends of words, all against results from the current behaviour.